When `ondira record` runs with `--reconnect 0` and the headset stops answering partway through, the command ends with the same kind of headset failure it gives in other cases. It does not say that the recording stopped because `--reconnect 0` gives up at once. It does not say why the headset was lost, or that the files already hold everything up to that moment. Users should get the usual summary, including the file list, the library's reason for the loss and how many seconds were kept. The record command also has to keep working on top of the reorganised recording library.

The record command builds its settings, opens the headset and runs a `RecordingSession` from the old recorder namespace. It polls `progress()` and `takeEvents()` until the run ends, then switches on the outcome. In the `HeadsetFailed` branch the only special case is `summary.samples == 0`, which tells the user to plug the dongle in and check the battery. Every other headset failure goes to the general handling that follows. That handling does not treat the case where the user chose `--reconnect 0` and therefore asked for no retry.

With `reconnectSeconds <= 0` the run does not try to reopen the device, so a lost link ends the recording on the spot. The samples taken before that point are real and already written. The user needs three things: that this is the expected result of `--reconnect 0`, what the library reported as the cause, and how much was kept. So I add a check before the zero-sample check: samples above zero and reconnect at or below zero. It calls `printSummary(summary)` first, so the file list and counters appear. It then fails with `EXIT_HEADSET`, the same code the other headset failures use, so scripts see no change in status. The message names the cause with `StatusData::getStringFromCode` on `summary.failureCode`, cast to `StatusData::statusCode`, and gives the length with `seconds(summary.recordedSeconds)`. I use `<= 0` rather than `== 0` so that a negative value counts as "no retry" too.

The zero-sample case keeps its advice, because my check only fires when something was recorded. A failure with reconnect enabled also keeps its current path: that path means the retry window ran out, which is a different story. I do not reuse `progressLine`'s "trying to reopen it" wording here, because nothing is being reopened.

The same file has to follow the library's new layout. The headers come from `ondira/formats/Outputs.h` and `ondira/session/RecordingRun.h`, plus `ondira/StatusData.h` for the status text. The using-directives become `ondira::formats` and `ondira::session`. The types change as follows:
- `RecordingSession` becomes `RecordingRun`.
- `SessionOptions` becomes `RunOptions`.
- `SessionState` becomes `RunState`, in `progressLine` and in the terminal progress check.
- The channel count is now `OndiraData::CHANNEL_COUNT` in the `--labels` validation and the calibration listing.

I also rename the overflow line to "Recording queue overflow", since there is no separate recorder object any more. `useHeadsetOptions` now takes `settings.session.driver`, so the chosen driver travels with the run options. The viewer's acquisition code no longer reads `ONDIRA_FTD2XX_LIBRARY` itself, so the driver choice now probably always goes through the options. I need to check that `useHeadsetOptions` in the shared CLI code has the new signature and fills the driver field the same way for `--simulate` as before. The info and set commands call it too, so they need a look as well.

The summary must actually carry `failureCode` and `recordedSeconds` from the run. If `failureCode` were left at a default, the message would name some unrelated status, so I want to confirm where the run sets it on the failure path.

Tests should use the virtual headset with `--reconnect 0` and make it drop after some samples. The command should then exit with `EXIT_HEADSET`, print the summary and files before the error, and give an error naming the status text and the seconds kept. Two more runs are needed. A drop before the first sample should still give the plug-in advice. A drop with a positive reconnect window should keep the existing message. A negative `--reconnect` value, if the parser accepts one, should behave like zero.